When the database lives on a server, the backup window still tells the user to run «brezo-db restore COPIA ARCHIVO», which only makes sense for a file database. Server users should instead be told how to load a copy into an empty server database. File users keep the restore instruction.

Today BackupForm::onLoad always begins the howTo text with the restore instruction for a file, «brezo-db restore COPIA ARCHIVO». For server locations it only appends a second sentence with the pg_dump example. A server user is therefore pointed at a command that targets a file, which is wrong for them. Appending more text would keep that misleading opening. So I am building the whole message per branch of engine::isServerLocation. The server branch says to load the copy into an empty server database with «brezo-db migrate COPIA CONEXIÓN», then keeps the pg_dump hint with the shell-quoted location. The file branch keeps the restore command. Both branches share the same "Volver a una copia" opening.

The existing test checked that the restore text was always present. It now needs to check the restore text and the migrate text against TempDatabase::onServer(), so that each appears only in its own case. That matches how the pg_dump check already works.